Keys typed while the program is still starting up are handled by the terminal in its normal cooked mode: they are echoed, held until a line is finished, and Enter arrives as a line feed. They should instead wait unechoed and reach the program exactly as typed, with Enter as CR, like every key typed later.

Right now HOST_ConsoleStart does two things at once. If stdin is a tty it switches the terminal to raw mode and registers RestoreAtExit, and then it starts InputThread. HOST_Main calls it only after HOST_KernelInitialize, because the start-up routine may pause the keyboard first. Until that call the terminal stays cooked, so early keystrokes are echoed, line-buffered and translated. I want to keep the late start of reading and move only the raw-mode step to the top of HOST_Main.

So I split the raw-mode step into HOST_ConsoleTerminalTake, guarded by its own atomic flag so that raw mode is entered and the atexit handler registered at most once. HOST_ConsoleStart calls it too, and still works when nothing took the terminal earlier. The input thread now gets g_has_terminal instead of a local result, so I need to check that EnterRawMode really sets that flag on success. A non-tty stdin should still skip raw mode. Tests should check that a key typed before start-up finishes arrives as CR and is not echoed, that a second take does nothing, and that start alone still goes raw.